The fault-injection tests for the mixer and the ADPCM stage each repeat the same seven assertions on the map of failed file operations. A write count may run one higher when a timed pump fires. Checking these counts should be one shared call, so each test states only its expected numbers and the allowed extra writes.

Today MixerTest.EveryFileFaultGivesOneMessage reads each entry of the map from ExpectEveryFaultReported with failed.at(). It checks Open 2, Read 1, Seek 1 and Close 2 exactly. Write is checked with a lower bound of 2 and an upper bound of 3, and size() must be 5. AdpcmStageTest does the same with Write between 3 and 4. The only loose part is Write, because a pump made when 20 ms pass can flush what the stage holds back. I want a helper in the shared test utilities, next to ExpectEveryFaultReported. It takes the actual map, the expected map and an allowance for extra writes. It range-checks Write, then erases Write from both maps and compares the rest with one EXPECT_EQ.

Comparing whole maps also catches an unexpected operation kind, so the separate size() check goes. A mismatch then prints both maps, which is clearer than a throw from at(). I take the maps by value so erasing does not touch the caller's copy. If Write is missing, operator[] reads 0, and the lower bound fails cleanly. The header comment should explain why writes may run higher. Both tests pass 1 as the extra.